The QuorvaneSendTest case for input arriving while a message box is open launches both program runs without any output location. That leaves each run's output going to the default place. The test should send both runs' output to the per-test outputs location so it is isolated and can be inspected.

In InputWhileAMessageBoxIsOpenExitsWithOne, inside console.RunWhile, the test starts `opening` with the kButton command and waits up to 20 seconds for box_shown. It then starts `during` with kCommandWithoutControl and finally answers the box with IDOK. Both RunProgram calls take only the argument list, so wherever the program writes its output is probably a shared default rather than the fixture's outputs object. That can leak output between tests and leaves nothing per-test to inspect.

I'll pass outputs.path() as a second argument to both RunProgram calls. Both runs need it, since the second invocation is the one expected to exit with one. RunProgram probably has to accept this path, or already does, and that needs a check. Other tests in the file may also need the same argument. The existing status expectations, such as opening.status being 0, stay as they are. The test should still pin down both exit statuses with output directed into the per-test path.